On the software device, a texture created without alpha still takes its alpha from the picture's fourth byte. A picture whose fourth bytes are all zero therefore vanishes when drawn with alpha blending and the alpha test on. A texture made without alpha should draw every pixel opaque. Textures made with alpha should keep dropping clear pixels.

`CGraphics::ExistDDSTexture` takes a flag saying whether the texture carries alpha. On the software device, that flag probably does not reach the texel data. The picture's fourth byte is likely copied through as alpha either way. So with render state 0x211, which by the test's intent turns on blending and the alpha test, a non-alpha texture built from a picture with zero fourth bytes is rejected pixel by pixel, and nothing lands in the back buffer.

I prefer to force full alpha when the non-alpha texture is built, rather than patch each draw path. Then every sampling and blending route sees opaque texels without extra checks. I still need to confirm where the software texture is filled, and that nothing else reads the raw fourth byte. The alpha case must stay as it is: zero alpha is still discarded.

The test fills a 2×2 picture with red, masking off the top byte, and runs two cases: alpha and non-alpha. Each case draws at its own x so they cannot overlap. For the non-alpha case, the back buffer at both corners must hold the red colour with a zero top byte. For the alpha case, it must stay 0.